When a player starts the game today, they get a static first picture and then the title screen. There are no splash screens, no loading screen, and no sign of progress while the game prepares its assets. The title music also starts from scratch when the title opens.

A player's start should go through the splashes and then a loading screen whose bar fills as every board and screen asset loads. The screen should end with a "click here" button that leads to the title, with the title music already playing.

Automated runs should still open straight on their first screen, with the same assets already loaded, unless `--intro` asks for the full opening.

Right now `RunGame` always loads the first picture, opens the display, shows that picture, and releases it. It then seeds the random generator, hides the mouse, and loads the pointer particle. Finally it calls `PreStart` on either the program's own first screen or `screens->First()`. Nothing loads the board pictures, screen pictures, board sounds or title music up front, so they are probably fetched as each screen first asks for them. There is no place in the startup path for splashes or a progress bar.

Two kinds of run need to go different ways. A player should see the splashes and then a loading screen that becomes the current screen while it works. That screen needs its background, bar and "loading" text, a bar centred near the bottom, and a "click here" button with a shadow. Its destination is the first screen. A run that supplies its own first screen, or is driven by automation options, should skip all of that.

I'll compute one `intro` flag: there is no own first screen and `PlaysIntro(*options)` is true. That flag decides whether the first picture is loaded and shown at all. With the intro, the loading screen replaces the picture. Without it, the picture behaves as before.

I want one list of load steps, produced by `GameLoadSteps`, that both paths run through the loading screen's `RunLoader`. The interactive path draws frames as the bar moves. The automated path uses a throwaway `TLoadingScreen` and draws nothing. Sharing the list means automated runs load exactly what a player's run loads, apart from the title music. It also means `RunLoader` is the single place that marks the session loaded once the last step runs.

I considered simply loading everything silently behind the first picture in every case. I rejected that because it would give the player no bar, no button to hold on, and no chance for the title music to start during the wait. Only the interactive list includes `title.ogg`. After loading I call `MusicPlay(1, 0, 0)`, so the music is playing before the player clicks.

The title screen then needs to know it is being entered from the loading screen for the first time. I'll set `screens->Title.OpenedFrom` to the loading screen and also push it onto `KeepMusicFrom`. The title's `PreStart` gets a branch for the case where it is not yet loaded and is entered from `OpenedFrom`. In that case it loads and starts without restarting the music.

The loading screen is kept alive in a namespace-level shared pointer and handed to `Game->LoadingScreen`. I set it as `Game->CurrentTScreen` before the bar starts moving. That way, if the window is closed mid-load, the ending reports how far the bar got.

There are a few edge cases to cover. If the window lacks input focus once loading finishes, I set `Game->SuspendedEvent` so the game starts suspended rather than running unseen. A run with its own first screen must neither play the intro nor run the silent loader. `SaveProfileOnClose` keeps checking for the Play screen, so closing on the loading screen saves nothing.

Tests should check several things. `PlaysIntro` should return false under automation options unless `--intro` is given. An automated run should reach its first screen with the board and screen assets present in the banks. With `--intro`, the loading screen should be current while loading. Entering the title from it should not restart the title music, while entering the title from elsewhere should keep the existing `KeepMusicFrom` behaviour.